A pyarrow column made of several chunks cannot be scanned natively where it lies. The keyed pass and the missing-value handling each take one contiguous column, so a chunked column has to be gathered into a single buffer first, or it falls off the fast path. Scanning pyarrow columns chunk by chunk is wanted, with each chunk's missing rows honoured and a NaN in a chunk counted as a value. Copying large columns costs time and memory.

Today `KeyedPass::run` and `outside_rows` each take a single `ColumnView` and treat row i of it as row i of `codes` and `skip`. `MissingValues` is only built from a pandas series plus its column view, optionally with a gaps mask. Nothing lets a column arrive in pieces, so a pyarrow column with several chunks probably has to be made contiguous before either can run.

I'll describe the column as an ordered list of parts. Each part holds a view and the column row its first element stands for, and the parts follow one another from row 0. `codes` and `skip` stay whole-column arrays, so only element access changes: a row is found in its part at row minus `first`. I prefer this to passing one view per chunk and a separate codes array per chunk, because the group bounds, the `owner` table and the row numbers that `outside_rows` returns are all in column rows already. A single-part list keeps the old behaviour.

For missing values I'll add a `MissingValues::of_chunk` factory that builds one from a chunk view and its gaps. An empty gaps vector means no mask is kept, so `skip()` gives null and a scan reads none. I'll also make `nan` false so a NaN in the chunk counts as a value. Then I'll make the default constructor private so that only the factory can make the bare object. The callers of `run` and `outside_rows` need updating to build part lists, and `none_kept` has to be worked out for chunks too. Tests should cover chunks of unequal size, including an empty one, keys that span a chunk boundary, nulls in only some chunks, and NaNs. The returned outside rows must match those from the same column made contiguous.